Reading a large parts list makes a separate list for every record, so a big table costs one allocation per row on open and again when the window builds rows back up for a save. Reading and saving should keep every cell in one flat run instead. The fuzz round-trip check has to go on catching any loss or drift in text.

Today PartsListReader::Result holds its data as a list of QStringList, one list of six texts per record. The fuzz target walks those rows to check that each has FieldsPerRecord fields. It encodes them with PartsListWriter::encode, reads the bytes back, compares the rows, checks that the second read has no truncation, and checks that encoding a second time gives the same bytes. Across many records that is one allocation per record. I am moving the reader to a single flat cells list holding six texts per record, with a rows() helper for callers that still want rows, and giving the writer an encode that takes cells plus a starting row.

In the fuzzer I keep the per-row size check through rows(). That check still means something, because rowsOf has to split the cells into sixes correctly. The round trip itself should run on the cells. I encode from first.cells starting at 0, compare again.cells against first.cells, and encode again.cells a second time. This pins down that the flat form loses nothing and that encoding stays stable. The early return when unencodable is non-empty stays. The benchmark and the round-trip test need the same move to cells and rows().